The main window's screen is still an empty stub, so the program shows only a blank panel and its on-screen keyboard cannot be played. The main screen should be drawn and working, with the keys still playable while the curve and Compare boxes are open. Its actions should also be checkable from tests.

Today `Gui::screen` is an empty placeholder, and `Gui::update` calls it between Begin/EndDisabled when a dialog is open. The real screen lives in its own screen*.cpp sources, and those need state kept on `Gui`. Every screen action should pass through one `act` method. That method forwards to `App::run_action`, but when `actions_seen` holds a vector (tests) it records the action there instead. This gives tests a seam without a fake App. The screen also needs a few more pieces of state: the underrun count at the moment dropouts were zeroed (`dropout_base`), an `eq_dragging` flag so one press pushes only one undo step, the frame's modifiers (`mods`), and a `Textures*` for the icon and picture, which `create` sets.

The keyboard gets its own `keyboard(Rect)` method. This lets `update` draw it a second time, outside the disabled block, when `keys_over_box` is set, so the keys stay playable under boxes. Tests should pin down that a click sends the expected action into `actions_seen`, and that the first frame shows the panel colour just below the top bar.